The update-address placeholder substitution keeps its own copy of the percent-encoding loop, and the URL parser has a nearly identical private one. The two can drift apart. There should be one shared encoder that both use. The running version must still come out exactly as it does today, for example 1.0.0+7 becoming 1.0.0%2B7.

In replace_placeholders, `encode_version` writes as upper-case %XX any byte below 0x20, any byte from 0x7F up, and "+". It leaves everything else alone, including space and "%". The URL parser's private `encode` does the same, except that it takes a character set and tests c <= 0x20, so it always encodes space. I want to make the parser's encoder public and have the placeholder code call it with "+" as the set. For that to keep the version output identical, the shared function's threshold has to become c < 0x20. Space is then encoded only when a caller puts it in the set.

The fragment, query and path call sites already list a space in their sets, so they probably keep their behaviour. The opaque-path call passes an empty set and would stop encoding spaces, which still needs a look. The header needs a declaration, and the placeholder code's comment should carry the 1.0.0+7 example. A test should check that "+" becomes %2B, that control and non-ASCII bytes use upper-case hex, and that space and "%" in a version pass through unchanged.